In the octet boxes, typing "." in a box that already holds text now moves the focus to the next box with its whole text selected, as Tab does, and inserts nothing. The keystroke model that drives the boxes knows none of this, so its expected focus and selection no longer match the window. The model should follow the new behaviour.

Right now the model takes the next key, reads the box's text and treats each key as an edit of that box. An empty key means backspace, which removes a selected correction whole. A "." becomes just another character. I'll add a case before the backspace path. When the key is ".", the box is not IP_Part4 and its text is not empty, the model moves focus_ to the next octet box and sets selected_. It still sends the keystroke through user.Type so the real window sees it, and it reports that step. A "." in the last box or in an empty box falls through to the existing paths, as before. The next index comes from static_cast of box_ plus one. That probably relies on the Field enum matching the order of kOctetBoxes, which I need to check.

Because a "." can pull focus away while box_ stays the same, every keystroke now starts with FocusOn(box_). That way each key is its own action on the box. A test should type digits, then ".", then more keys. It should check that after the dot the next box has focus and is selected, that the first box's text is unchanged, and that a dot in box 4 or in an empty box does not move the focus.